The platform layer reaches its shared state in two ways. Some functions grab the state pointer once at the top and use it throughout, while many others call the accessor inline, sometimes in a loop condition or in the middle of an expression. This mix makes the code harder to read, review and search. It also means any later change to how that state is reached has to deal with scattered call sites. I want every function in the window, message, text and dialog code to reach the state in the same single, up-front way. Behaviour must not change.

Right now the window code uses LayerData() directly wherever it needs something. PostButton writes lastMouseGlobal through it. PlatformLiveWindow, PlatformWindowCount, PlatformWindowAt, PlatformLiveWindowCount and PlatformWindowOfWidget read the windows vector through it. RegisterClassA reaches classes this way, and DestroyWindow reaches destroying. GetCursorPos reads lastMouseGlobal inside a conditional expression, ShowCursor binds cursorCount, and LoadIconA and LoadCursorA take the address of standardIcon and standardCursor. Other functions in the layer, such as PlatformForgetAllMessages and PlatformEnterModal, already start with a local LayerState* bd taken from LayerData() and work through that. So the codebase holds two styles for the same thing, and I want one.

I'm settling on the style that already exists: bind LayerData() to a local bd as the first statement and route every access through it. The other option would be to inline everything, but that's the form that scatters accessor calls into loop conditions and ternaries. A single binding per function makes each function's dependence on shared state obvious at the top. It also leaves one place per function to touch if the accessor ever changes. The one-liners like PlatformWindowCount and LoadIconA have to become small bodies to hold the binding, which is a cost I accept for uniformity.

The same pass has to cover the message code, the text code and the dialog code. In the message code that means NowMs, MarkExpiredTimers, MsUntilNextTimer, PumpModalOnce, PlatformPostInput and PlatformTimerCount. In the text code it means PixelSizeForCell and SelectedFont. In the dialog code it means BufferTooSmall, RunFileDialog, the menu functions and CommDlgExtendedError. Otherwise the inconsistency just moves to another file. I should also grep afterwards for any remaining inline LayerData()-> use in the layer, since other files may still have some.

Placing the binding first changes evaluation order in a few places. PlatformLiveWindow, PlatformWindowOfWidget, RegisterClassA and GetCursorPos will now call LayerData() before their null-argument early returns, where before they returned without touching it. DestroyWindow binds bd before calling PlatformLiveWindow, which binds its own. This is harmless only if LayerData() is cheap and has no side effects worth caring about. I still need to check whether it lazily creates the state on first call. If it does, an early-returning call could now be the first one to build it.

The case I care most about is PumpModalOnce. Its loop condition currently re-evaluates LayerData()->modalDepth on every pass, while messages are dispatched to window procedures inside the loop. With a cached bd the loop reads modalDepth through a pointer fetched once. That stays correct only if the state object is never replaced or freed while a window procedure runs, for example by a teardown path reached from a message handler. I need to look at how LayerData() stores its object to confirm the pointer is stable for the program's life. The same assumption applies to MarkExpiredTimers and MsUntilNextTimer, which call NowMs() after binding, and NowMs binds its own copy.

Since nothing should change in behaviour, the existing tests are what pins this down. Window lookup and counts, class registration, destroy re-entrancy, cursor position under the offscreen platform, timer ordering and the modal pump should all pass untouched. I'd especially want a test where a window procedure runs during a modal pump and the modal ends from inside it. That shows the cached pointer still sees the updated modalDepth and the pump stops.